One line in the crash-folder trimming test, the `put(...)` call inside the 1100-file loop, runs past the column limit the rest of the code follows. The whole tree is being brought back in line with the project's formatter. This line should be wrapped so the test file agrees with that style and the formatter leaves it unchanged.

In AHugeCrashFolderIsTrimmedAndUploadedAFewAtATime, the loop writes 1100 report files. Each one goes through a single `put` call that carries both the numbered name and the long report body. That line runs just past the width the formatter enforces, so a formatting check or a plain reformat would rewrite it. Many other files are being reflowed for the same width at the same time, so I am treating this as a pure formatting pass and not touching behaviour.

I will break the line after the first argument, the `QStringLiteral("%1.txt").arg(1000000 + i)` name, and put the string body on a continuation line under the opening parenthesis. That matches how the formatter wraps calls elsewhere. The literal itself, the loop bounds and the file names stay exactly as they are. The test needs no new assertions. It only has to keep passing unchanged, and the formatter should report nothing left to change in this file.